A structure can today carry only point loads at its nodes and one material for the whole mesh. Users want self-weight under gravity, pressures on boundary edges and their own material for each region. When one of these inputs is refused, the earlier results in the analysis tables must stay as they were: the plots read displacements from those tables. The node-load and restraint tests in this suite must keep passing unchanged. Point loads, restraint rows and the empty-model case should give the same stiffness and load entries they give now.

Today BuildSystem(model, tables) takes the model and the tables. It fills the stiffness and the load vector from the elements, node loads and restraints, and returns a PivotGuard for the dense solve. The tests here check three things on that. Node loads at an angle split into components, and a near-zero component is tiny but not exactly zero. A restrained degree of freedom becomes a unit row with a zero load. Building an empty model leaves the tables as they were.

To add gravity, edge pressures and region materials, I must turn each of them into per-element materials and nodal forces. Any of them can be refused, for example a bad region material or an edge load on a non-edge. If that happens inside the build, part of the tables is already overwritten. So I form these inputs once, in SystemInputOf(model), before Compute writes anything. I then pass the result into BuildSystem, into BuildSparseSystem and into ComputeReactions. Both solve paths and the reactions then read the same forces and materials, with no chance of them drifting apart. Another way would be for each builder to derive its own inputs from the model, as the code's shape invites. That would compute the same thing twice, and the error would show up only after writes had started.

So BuildSystem gets a SystemInput parameter, and every caller passes SystemInputOf of the same model. That covers these tests, the solver and compute tests, and the benchmark. In the empty-model test the model is a temporary, so it is written out twice. SystemInputOf(Model{}) must not throw there, or the test would stop showing that the tables stay untouched. The sparse builder no longer needs the whole tables, only the stress matrix. A singular solve can also now name its cause, which the failed-compute cases will check.

The tests in this file keep their expected values. An input built from a model with only node loads must give exactly the same load entries as before, including the small nonzero residual of cos 90°. The restrained rows must stay unit rows. Load in the y direction at a node fixed in y must still vanish. These tests pin down that the new input path adds nothing when no gravity, edge loads or regions are given.